Cancel on the mouse settings form puts the whole settings block back, byte for byte, as it was at the last kept Apply. That includes the window handles. If the tray agent is restarted while the form is open, it writes its new windows into the block, and Cancel then overwrites them with stale ones. Cancel should put back every configuration field and the application block but leave the handles as they are now.

Apply also has a problem. It keeps the state even when the change notice never reaches an agent. In that case nothing should be kept, and Apply should stay enabled.

Today RestoreSavedCopies copies savedBlock_ over block_ with one memcpy of the whole structure, then copies savedApp_ over the application block. The existing test holds exactly that: after Apply, scribbling and Cancel, the block equals the applied copy byte for byte. The trouble is that the settings block is shared. Its window handles (AgentWindow, ZoomWindow, AutoScrollWindow, SettingsWindow) are written by the tray agent and the form, not by the user. An agent that restarts while the form is open writes fresh handles, and a whole-block restore brings back the old ones. The form would then post to a window that no longer exists.

The field table in settings_fields already describes every field with a kind, and Handle is one of those kinds. So the restore can walk kSettingsFields and write each non-handle field from the saved copy with ReadSettingsField and WriteSettingsField. I could instead snapshot the four handles, memcpy, and write them back, but that bakes a list of handles into the editor and still rewrites those words briefly. Going field by field means each write is one aligned word, and no handle is ever touched. The application block has no handles, so its memcpy stays.

The test for Cancel should fill a second block with bytes that differ from the opened one in every field and drop it in as if an agent had restarted. After Cancel, every non-handle field should hold the opened value and every Handle field should hold the restarted value. As a guard, the test should also check that each of the four handle names really differs from what was opened, so the check cannot pass by accident. The existing Apply/Cancel test changes too. Its expectation becomes the applied block with ZoomWindow set to the value the agent wrote after Apply, and it is renamed to say that handles are not restored.

For Apply, the editor's Apply takes the saved copies, disables the button and returns AgentWindow, but the caller only learns afterwards whether telling the agent worked. I will add ApplyTelling, which takes a callback given the AgentWindow handle that reports whether the message got through. Only on success does it call Apply. On failure nothing changes: the saved copies stay as they were, Apply stays enabled, and Cancel still returns to the last Apply that was kept.

For that path the test should check several things. The callback gets exactly the agent handle from the block. ApplyTelling returns false. Apply is still enabled. SavedBlock still equals the opened block, and a later Cancel restores WheelLines and clears the web address set before the failed Apply. After that, a successful ApplyTelling should disable Apply and keep the new WheelLines.

Outside the editor, the form's Apply button handler probably needs to move to ApplyTelling, using a tell that checks the agent window is live and of the agent's class. That still needs a look, along with the test tool's new agentgone command, which simulates a crashed agent whose handle stays in the block.